When the castles command-line tool writes its answer to a file while a file-size limit (RLIMIT_FSIZE) is in force, and the answer does not fit, the process should not be killed by SIGXFSZ. It should behave as it already does for a closed pipe: exit with status 1, print one line "castles: cannot write the answer: File too large" to standard error, and leave the output empty. Scripts then get a clear diagnostic and an ordinary exit status instead of a signal death.

A test already covers the closed-pipe case: the program exits with status 1 and prints "castles: cannot write the answer: Broken pipe". That output suggests SIGPIPE is ignored or handled, so the write fails with EPIPE and strerror supplies the text. A file-size limit is the same kind of failure, but by default SIGXFSZ terminates the process before the write can return EFBIG. So in the program's startup I probably need to ignore SIGXFSZ in the same place SIGPIPE is handled. The existing error path then produces "File too large" with no new message code. I still need to look at the main source to confirm where SIGPIPE is set up.

I prefer ignoring the signal to catching it with a handler. A handler would have to exit from signal context with its own message, which would split the reporting. Ignoring it keeps the single "cannot write the answer" line and status 1.

For the test, I use a TempFile as stdout. In ChildProcess's pre-exec hook I dup2 its descriptor onto STDOUT_FILENO and set RLIMIT_FSIZE to zero, exiting with status 126 if either call fails so that a setup failure cannot pass as success. The test feeds a valid puzzle, "3 1 2 3 1 2 2 2 3 1 2 1", and asserts no timeout, status 1, the exact stderr line, and an empty file. The empty file shows that no partial answer got through. This needs unistd.h, utility, and the temp_file header included.